The test-run and session interface is still named after the old form's widgets and timers. Callers write things like "FlatRadioButton1Click", "BitBtnStartClick", "Timer1Timer" and read display fields such as "panelDistancia", so what a call does is not visible from its name. Saving the report and loading a squad also live inside the run object, even though they are separate features the window only has to wire to the results panel's buttons. I want plain English names that say what each call does, and report saving and squad loading as their own pieces behind the panel's buttons. The results-panel tests should exercise them the same way the window does.

The results-panel tests drive a TestRun through calls named after the old widgets. The fixture's startTest calls FormActivate, FlatRadioButton1Click with TestMode::Esfuerzo, CheckBox_CalentamientoClick(false) when warm-up is ticked, and BitBtnStartClick. runFor moves the fake ticks and clock on by 10 ms per step and calls Timer1Timer or Timer2Timer, depending on whether the Effort or Recovery timer is on. Stopping is BitBtnStopClick, and the dropout test reads the distance from display().panelDistancia. None of these names says what the call means. The session's own display fields have the same problem: spinValue, editPeriodo, velocidad, salirEnabled.

Alongside the renames I am taking report saving and squad loading out of TestRun. Today the tests give the run a renderer with setReportRenderer, and pressing "Informe" on the panel reaches it. These features are not part of pacing a test, so they become their own objects, RunRecord and SquadLoader. Each is built from the run and the platform. The window owns them through the assembly that now builds the run, and it connects ResultsPanel::reportRequested and ResultsPanel::loadRequested to them.

I could have kept a setter on TestRun that forwards to the new object. That would hide the split, and the tests would go on passing a renderer to something that no longer uses it. Instead the tests build the pieces themselves and connect the panel's signals exactly as the window does. The report test then checks the real route: panel button, signal, record, renderer. It does not check a shortcut.

Most of this file is mechanical renaming: activate, chooseMode, setWarmUp, start, stop, effortTick, recoveryTick, and distanceText. Those names are on TestRun, so the other tests that call them need the same update. The scheduler tests also have to move to effortTick, start, and the new English display fields such as periodText, speedText, lapText, completedText, lapVisible and startSignVisible. The window's lambdas move to chooseMode, setStartPeriod, setSex and setCategory. ProgramDir now forwards to programDir, and the sleep inhibitor goes through the assembly. Other callers of the old names probably exist and still need a look.

There are a few edge cases in the test setup. The record and the loader are locals declared after the fixture, so they are destroyed before the run they refer to. That ordering has to hold. The title-bar test answers No to every question and cancels every dialog, and it presses both "Informe" and "Cargar". It therefore needs both connections: with only the record wired up, the load press would reach nothing and the test would say nothing about how that button returns before its dialog. The renderer still has to be attached before the run starts and stops, so the report button is enabled when the test clicks it.

The tests should pin down the following. After a run of about four seconds and a stop, the report and export buttons are enabled, and clicking report goes through the panel signal to the record. The title-bar buttons return from an accessible press before their dialogs, with the loader attached. In the dropout test, the distance recorded at the dropout is not "0". The two athletes still running at stop both get display().distanceText, and that value differs from the dropout's distance.